The public-key parser's refusals are only checked against a short table of hand-picked inputs. Nothing shows that the "small order" refusal matches what small order actually means. It should catch every encoding of the curve's eight small-order points and nothing beyond them. It should also accept keys that merely carry a low-order component. I want tests that judge the parser against the mathematical definition, computed independently, over the known small-order encodings, over arbitrary bytes, and over honest keys shifted by a point of order 8. That way a mistaken or over-broad check shows up as a failing test rather than as a silent mismatch.

Today `RefusesNonPointsAndSmallOrderPoints` walks a table of byte strings. For each one it checks that `VerifyingKey::from_bytes` fails with a Validation error and with the message "validation failed: invalid ed25519 public key: " followed by the case's reason. That pins the wording for the entries someone thought to write down. It says nothing about whether the set of refused inputs is right. An implementation that compared against a blocklist, and missed one encoding, would pass. So would one that also refused some harmless point.

I want an independent oracle. libsodium's `crypto_core_ed25519_add` fails when an input does not decode to a curve point. Otherwise it adds. So doubling three times gives 8P, and comparing that with the neutral element's encoding (y = 1, the array starting with byte 1) is the definition of small order. A failure on the first doubling means "not a point". I would rather check the parser's verdict against this than against a second hand-written list, because a list can carry the same omission as the code under test. I also compare full messages, so the distinction between "bytes do not encode a point on the curve" and "point has small order" is exercised too.

The first new test covers completeness. The cofactor is 8, so there are exactly eight small-order points. Their y coordinates take five values, and with both sign bits that gives ten encodings. Each must be small order by definition and refused with the small-order message. To show the ten cover all eight, I canonicalise each by adding the neutral element. I collect the results in a `std::set` and expect its size to be 8. The sign bit on y = 1 and y = −1 gives x = −0, which decodes to the same point. That is why there are ten encodings for eight points, and the set size captures it.

The second test covers precision. A thousand random 32-byte strings from `randombytes_buf` each have roughly even odds of being a point. I add fifty keys from `SigningKey::generate` and fifty more that are each key plus a point of order 8. Those mixed keys leave the prime-order subgroup but are not themselves small order, so they must be accepted. For every input the expected message follows from the oracle: not a point, small order, or accepted (an empty string). A random y that is not reduced mod p has odds of about 2^-250. I rely on the existing table for that case, probably, rather than trying to hit it here.

There is an edge risk that the random sample is lopsided and quietly tests only one branch. So I assert that the point count is above 250 and also below the input size minus 250. The file needs `<sodium.h>` and `<set>`. libsodium has to be initialised before `randombytes_buf` and the core functions run. Whether `SigningKey` or the test setup already does that still needs a look. I also need to confirm that `unhex_array` handles these 64-character strings.

The tests should pin down three things. The small-order verdict agrees with 8P = O on every input. Exactly eight distinct points sit behind the refusal. Torsion-shifted honest keys are accepted, not lumped in with small-order points.